The main window does nothing at start-up. It does not find its data folder, it does not read saved settings or the saved list, and it does not begin an automatic run. The File menu's add, open and save entries do nothing either. The window also uses fixed sizes and does not adjust when resized, and the program does not start from this window. I want the program to start from the main window with the saved state restored, with working file and folder commands, and with a window that lays itself out again when resized.

Today frmMain builds its controls at fixed twip positions. Closing the window just aborts the run and accepts the close. The menu actions for opening, saving and adding entries are declared but have nothing connected, and main still shows a bare QMainWindow. I'm giving the window a SettingsFile and a ListFileCommands owned by frmMain. Load will run InitDataPath and LoadSettings and then start the automatic run when it is set. SaveIni gives one place to write a key. I'm wrapping Open, Save and Save As in a RunHold so that no entry gets launched while a dialog is open. Add File and Add Folder go through thin member wrappers to the shared helpers.

Layout moves into applyLayout, driven by an eventFilter on resize, in place of fixed geometry. The process should not quit the moment the last window closes. main turns off quit-on-last-window, and an exit timer calls QCoreApplication::exit, with m_closing guarding against re-entry. ExitApplication and closeEvent therefore need rewriting around ScheduleExit, and that is probably their new home. Tests should pin down that Load restores the list and the delay, that a hold stops launches while a dialog is open, that resizing lays the controls out again, and that exit happens once even when close is requested twice.